The rename preview can show a new name that the actual rename would never apply. Examples are a file missing the pattern's values, or a name that would be hidden or empty. The preview should show such a file keeping its current name, so it matches what renaming really does.

Right now renamePreview pairs each file's last path component with expandPattern(pattern, file), and nothing else is applied. renameFromPattern in the document view model does more. It skips a file when renamesToEmptyValues is true or when isUsableExpandedName rejects the expansion. So for a pattern like ".{title}", the preview promises a hidden name while the rename leaves the file untouched. I don't want that rule written out twice again. Instead I'll pull it into a shared renamedName(pattern, file) that returns an optional name, empty when the file keeps its own. renameFromPattern then just returns when the optional is empty and uses the wrapped name afterwards. The preview uses value_or(file.filename()), and I'll take the current name from file.filename() too, so both columns come from the same source.

The test should cover the hidden-name case ".{title}" and check that the first preview row is "x.mp3" → "x.mp3". The existing "{track} - {artist}" expectations should still pass unchanged. In the header, the comment on renamePreview should say that a file left alone shows its current name as the new one.